The shared bench helper header pulls the port map into every bench that includes it, just to wrap one call in a platform switch. Each bench that needs it should keep the machine's own serial ports out of the port map itself, the same way on every platform.

Today the header includes platform/port_map.h only for HideSystemPorts. On non-Windows builds that helper points platform::SetSysfsRoot at a "no-sysfs" folder under the bench's temporary home, and on Windows it does nothing. Only two callers use it: the bench's main and OpenProgramWindows. A wrapper that hides a one-line call behind an #ifdef adds indirection. It also makes the header depend on the port map. So I am deleting the helper and the include. Each caller will call platform::SetSysfsRoot(home.path() + "/no-sysfs") directly.

The main bench source then includes platform/port_map.h itself. OpenProgramWindows already calls platform::PortsFolder, but I still need to check that its header sees SetSysfsRoot once the helper header stops supplying it. Dropping the #ifdef means SetSysfsRoot now runs on Windows too. I need to check that it is declared and harmless there, or the Windows build breaks. A test should confirm that under a fresh home the port map lists only the lines the bench opens, on every platform.